When the user answers Sì to "save changes?" for a document that has never had a file, for example a dossier built from a template and left unsaved, Word only tries a plain save. Nobody is asked where the document should go. Both closing a single document and quitting Word need to ask for a file in that case, starting from a sensible proposed name. The frame should show a file dialog for this. If the user cancels that choice, everything must stay open and unsaved. Callers also need to tell a user's cancel apart from a real failure.

Today, in `ApplicationState::close`, a Sì from `askToSave` goes straight to `doc->save()`. `Quit` works in two passes. It first asks about every changed document and builds a plan of (document, save) pairs, throwing a `WordError` on Annulla. Only then does it save the documents marked for saving and end the instance. Neither path handles a document with an empty `path()`. A document made from a template and never saved has no file of its own, so a plain save has nowhere sensible to write it.

What is missing is a second question: where to put it. I'll add a static save-as prompt next to the existing save prompt, held in the same function-local static style. It is asked with the document's `proposedPath()` and answers with a chosen path, or with an empty string for Annulla. With no prompt installed, the answer is empty, which means the save is cancelled. That matches how a missing save prompt already cancels closing. I'll split the work into two steps. `pathToSave` returns the document's own path, or else asks. `saveAnswered` gets that path and calls `saveAs`, returning false when the path is empty. For a document that already has a file, this means `saveAs` to its own path instead of `save()`, which is probably the same thing, but I should confirm `saveAs` behaves that way.

The split matters for `Quit`. The existing comment promises that a cancel leaves everything open, so every question has to be answered before anything is written. If I used `saveAnswered` directly inside the asking loop, an Annulla on the third document would leave the first two already saved. So the plan keeps a small step record: the document, whether to save, and a target chosen by the user. An empty target means the document's own file, and the second pass picks `save()` or `saveAs(target)` from that. An Annulla in either the Sì/No question or the file choice throws before any saving. In `close`, a failed `saveAnswered` returns false, the same as an Annulla.

These cancels are the user's choice, not failures, so I'll introduce `WordCancel`, derived from `WordError`. `Quit` throws it, and `DOC_Document::Close` and `DOC_Documents::Close` should throw it too when `close` returns false. Because it derives from `WordError`, existing handlers keep working. Elsewhere I need the declarations in the detail header, `SetSaveAsPrompt` in the public application header, a way for callers to read and set the proposed full name on a document, and the main window installing a file chooser seeded with the proposed path.

The tests should script both prompts and record what was proposed. For a template-based document, the default proposal should be `modelli/Documento1.doc`, and a caller-set proposal should be used when there is one. In both the Quit and the Close case, choosing a path should write a file whose form field reads back the value set before saving. An Annulla in the file choice should throw `WordCancel`, leave the instance running with one unsaved document, and write no file. The Sì/No question should be asked exactly once, and the file choice exactly once. A second test should cover the case with no save-as prompt installed, where Sì must cancel the quit.